The entity tree's public walk entry points (update, start, the three draw passes, and removal notification) each repeat the same preamble. That preamble counts the walk as running, looks up the entity's node, and then calls the per-node routine only if a node exists. Six copies of that pattern invite drift: a new walk, or a change to how walks are guarded, has to be repeated by hand in every one. I want the duplication gone and behaviour kept exactly as it is.

Today every EntTree* walk function builds an EntWalkGuard on the stack, calls NodeOf on the entity, and invokes the matching recursive routine (Update, Start, DrawPre, Draw, DrawPost, NotifyRemoved) only when a node comes back. The only differences between them are which routine runs and whether it takes an extra argument: seconds for Update, the removed entity for NotifyRemoved. I'll pull the guard-and-lookup into a small template helper in an anonymous namespace that takes the entity and a callable receiving the EntNode*. Start and the draw passes can pass the function directly. Update and NotifyRemoved get a capturing lambda.

I prefer a template over a function pointer because the callable is inlined, and the lambdas that carry extra arguments need no type erasure. Keeping the helper file-local avoids widening the interface. The guard must still be constructed before NodeOf and live for the whole call, so the walk counter covers the lookup exactly as before. A null node must still mean nothing runs. If any of those routines is overloaded, passing its bare name would be ambiguous and would need a lambda instead; that needs a look. EntTreeSendMessage returns a value and doesn't fit this shape, so I'll leave it alone. Existing walk tests should pass unchanged. Worth pinning down: an entity without a node is a no-op, and the walk-running state is set for the duration of the callback.